The reply fuzz target does not test the mediator's real reply reading. It carries its own copy of the framing loop, up to "HVB" and then up to "#" with a size cap, so bugs in the mediator's reader go unseen. It also never exercises a wait that times out partway through a reply, or the discarding of that cut-off reply before the next one. The target should drive the real reader with fuzzed chunking and timeouts, under a small cap. It should check that replies are framed at the prompt, arrive in stream order, are never confused with a cut-off reply, and are classified correctly.

Today the harness splits the input into a piece size from 1 to 1024 and a byte stream. Its own readReply walks the stream with one PromptMatcher for "HVB" and then one for "#", stopping at the end of the stream or at kCap, which is 4096. Each reply goes through the classifier overload that finds the prompt itself. Replies are also piled into one CLIResponse to check that contexts are replaced and errors are joined. What gets tested is a model of reading that I keep in step with the mediator by hand, not the mediator's own reading. The failure paths never come up at all: a timeout mid-reply, the owed reply that has to be discarded, and the reader refusing to go on after the cap.

The reading now lives in ReplyReader over a ByteSource, and the pipe is just one PipeSource implementation, so I can feed the reader from a fake source. I considered keeping the hand-written loop and only adding timeouts to it, but that would still test my copy and not the reader. My FuzzSource serves the stream in pieces of at most `piece` bytes. It also consumes one bit of a fuzzed uint64_t per read(), returning TimedOut when the bit is set, and Closed at the end of the stream. readNow() always reports Empty, so any eager, non-blocking read finds nothing. The deadline I pass is simply Clock::now(); the source ignores it. After 64 reads the mask is zero and no more timeouts happen. The driving loop is capped at 10000 calls so a reader that keeps timing out cannot spin forever.

The loop mirrors what the mediator does between commands. If the reader owes a reply, I call dropOwedReply(). A timeout there just means trying again, and anything other than Complete ends the run. Otherwise I call readReply(). A timeout must leave the reader owing a reply. TooLarge must leave it broken, and a second readReply() must also report TooLarge, since a broken reader frames nothing more. For a complete reply I check that it fits within kCap, ends with "#", and that promptStart() points at the first "HVB" in the reply. For ordering, I look for the reply in the stream at or after the end of the previous one and move that position forward. That shows replies come in stream order. It does not show that bytes of a discarded, cut-off reply are never handed back as the next reply, since it only checks that a matching text exists later on.

Classification now goes through the prompt-taking store(std::string&&, size_t, CLIResponse&), which moves to zubdm::internal. The harness therefore passes the reader's prompt position and moves the reply in, keeping a copy to check against. checkStored takes the prompt as a parameter instead of searching for it. The prompt-shape checks move up into the framing checks, where they belong to the reader. I keep the checks that the context starts at the prompt, that one reply stores exactly one element or one error, that the error begins at the first "Error:" of the examined text, and that plain output is kept whole while tagged output is kept from its first "<".

I am dropping the check that the error runs to the prompt or the end, along with the accumulated CLIResponse and its error-joining count. Those concern how send() accumulates replies rather than how the reader frames them. Probably they are better pinned down in a test of that path, which still needs a look.

The edge cases I want the fuzzer to reach are several. A timeout can land before the first byte, in the middle of "HVB", or between "HVB" and "#". Several timeouts can hit while an owed reply is being dropped. A reply can cross the 4096 cap in a single piece. Where the stream ends without a prompt, the reader should come back with something other than Complete, which ends the run. A reply starting with its prompt and containing "<" must still be stored as all context.